The capture log grows in one file with no limit, and the only way to keep it small is to move it away by hand. Users want the log to start a new file each day, each hour, or at a set size, and to keep only the newest few parts.

Today Settings reads from section General things like COMDevice, Reconnect and LineEnd, but it has nothing that says when the log should go on in a new file. The capture side is gaining a split option. CaptureLog::Open takes a LogSplit, and CaptureSetup carries one. So the settings have to supply it. LogSplit and LogKeep are two keys in the file, but they mean one thing to the log, so I read them into a single scrivlet::LogSplit value instead of two loose fields. A default-constructed value means no split, which fits "missing or malformed gives the default". LogKeep of 0 means all parts are kept. LoadSettings and its parsing still need the new keys wired in.

I am also declaring PlatformPath. On Linux it turns "\" into "/" unless the name is a Windows absolute path, which stays as written. Probably more file-name settings, and the split pattern built from them, pass through it. Tests should cover each LogSplit spelling ("none", "daily", "hourly", sizes like "100M"), a malformed value falling back to none, and LogKeep of 0. For PlatformPath, they should cover backslash conversion and the Windows-absolute exception.